Creating a canvas in PaintCanvas::Create does redundant work. The freshly allocated buffers are walked several times to write values they already hold: surface records are reset, the painted mask is cleared, and heights are copied into the snapshot. On large canvases this slows creation for no benefit, and it should stop.

Create allocates the buffers and returns OutOfMemory if that fails. After that it loops over every SurfaceRecord calling Reset, fills paintedMask with zero, and copies each surface[i].surfaceZ into heightSnapshot. The buffers are newly allocated at that point, so each pass probably rewrites default state. If the records come out of construction already at their reset values, with a surface height of 0, and the mask and snapshot come out zeroed, all three passes are dead work, and the cost is per pixel.

I drop the three passes and leave a comment stating the invariant they relied on. The MarkDirty call, the background fill and CopyBackgroundToRendered stay as they are. The risk is a Create called on an existing canvas, or an allocation path that reuses storage. I still need to confirm that the allocation really value-initialises surface, paintedMask and heightSnapshot, and that the default SurfaceRecord matches Reset with surfaceZ equal to 0. A test should call Create twice, the second time with different dimensions. It should then check that no pixel is marked painted, that every snapshot height is 0 and matches surfaceZ, and that every record equals a freshly reset one.